When the program launcher switches a child to the box user and the user's supplementary groups cannot be set, the failure is not clearly handled. The child should instead report why on standard error and exit with code 127 without running anything. Privilege dropping should also fail cleanly, leaving the process unchanged.

The header comments on runProgram and dropPrivileges describe the contract. runProgram's child already reports on standard error and ends with exit code 127 when it cannot switch user or start the program. dropPrivileges is documented only as returning true when the process now runs as uid or needed no change. Neither comment says what happens when setting the user's groups fails. That gap probably lets a child go on with only part of the identity change applied. I want the group step to be part of "switching user": if the groups cannot be set, dropPrivileges returns false before touching the group or user id, so nothing has changed. The runProgram child then treats that like any other switch failure, prints the reason, and exits 127 without running the program.

The implementation probably needs reordering so the supplementary groups are set first and the function returns early on failure. I still need to check it. A test should pin down that a failed group setup gives exit code 127, a message on stderr and no program run, and that dropPrivileges leaves the ids unchanged in that case.